The flow check in the workflow editor compares step IDs exactly as typed. The database does not: it treats a link end written "n00002" as the step "N00002". So a frame that loads and runs fine can be reported as broken. The check calls links unknown, marks steps as unreachable or unable to reach the end, and misses that the start or end point is linked. It also misses two end links or repeated conditions from the same step when they are spelled differently. The check should match IDs the way the database does. Messages should still show each step's own ID.

Today CheckFlow builds its map of live steps by inserting each node under WorkOrderNode_ID() as it stands. Every later test is plain string equality: the step lookup, the comparison with BeginNodeID and EndNodeID, the graph edges, the reachability sets, and the ReturnOldStepID lookup. A link whose FatherNode_ID or SonNode_ID differs from the step's ID only in the way the database ignores fails `steps.contains`. It raises MsgLinkStepUnknown, is marked not usable, and never enters the graph. The step on its far side then shows up as unreachable or unable to reach the end. That is the bug: the checker disagrees with the store about what counts as the same ID.

The import path and cLinks already lean on the shared helpers in core/sameid.h. IdKey gives the form the database matches on, and SameId compares two IDs. The import parser drops its own toCaseFolded sets in favour of IdKey, and cLinks keys DelLinkForNode, GetBeginFlowExists and GetEndNodeFlowExists by IdKey too. I could call SameId at each comparison here, but the checker needs hash lookups and graph vertices, not just pairwise tests. So I will key everything on IdKey. I will compute `begin` and `end` once. I will turn each link's father and son into keys before comparing them and before `graph.addEdge`. I will look each node up by its key when testing `fromStart` and `toEnd`. Using toCaseFolded locally would copy a rule that belongs in one place, and it could drift from what IdKey really does.

Because father is now a key, `endLinksByStep` and `conditions` group by key as well. Two end links from "N1" and "n1" now count as two ends of one step and raise MsgTwoEnds. Two links with the same condition from differently spelled fathers now raise MsgSameCondition. That matches how the database resolves them.

Messages must not leak keys to the user. The shown lambda will look a step up by the key of whatever it receives, but it will print the node's own WorkOrderNode_ID(), not the spelling passed in. Callers that held the keyed father will pass the link's original FatherNode_ID() instead, so the fallback for an unknown step is readable text. MsgLinkStepUnknown will report the link end as the link spells it, not its key. Findings for steps still carry the node's own ID as their item, so selection in the UI is unaffected.

Some edge cases remain. Two live steps whose IDs collapse to the same key would overwrite each other in `steps`. The loaders now report duplicate rows through AddLoadedNode and AddLoadedLink returning false, but whether every way of adding a step rules out such a pair still needs a look. A start or end reference in odd case is now recognised as the start or end point, and MsgIntoStartOutOfEnd fires for those spellings too. ReturnOldStepID is matched by key while its message still shows the stored text.

A test should build a frame whose links name steps, and the start and end points, in a different letter case from the step IDs. It should assert that no MsgLinkStepUnknown, MsgUnreachable or MsgCannotReachEnd appears and that MsgNoPath is absent. Further cases should check that MsgTwoEnds fires for two end links from the same step spelled differently, and that the message shows the step's stored ID. Another should confirm that a truly unknown link end is reported in the link's own spelling.